The elastic section analysis reports shear centre, warping constant and shear stiffnesses, but not the monosymmetry constants needed for lateral-torsional buckling of sections that are not doubly symmetric, such as an I with unequal flanges. Users currently have to work these out by hand. The result should carry one constant for bending about the horizontal axis and one for bending about the vertical axis, in mm. Both should appear in the extended text report and in the JSON output. A doubly symmetric section should give zero, and composite sections should be E-weighted.

The fine-level solve in Solve already finds the shear centre (centreHor, centreVer), the warping constant from WarpingConstant, and the shear stiffnesses GAy and GAz. All of these are held in TorsionSolution and then scaled into ElasticResult in ComputeElasticSection. Nothing in that path computes beta, the monosymmetry constant. Its definition is beta = (1/EI) ∫ E z (y² + z²) dA − 2 zS about the elastic centre, and the same with y and z swapped for the other axis. Everything it needs is already in hand once the shear centre is known: the cell centres relative to the pole, which is the E-weighted centroid, plus d.E and the shear centre itself.

I will add a small function that loops over the fine cells once. It accumulates ∫E z², ∫E y², ∫E z r² and ∫E y r². Each cell is a rectangle of hx by hy, so I integrate its own extent exactly and do not treat it as a point. That adds hy²/12 to z², hx²/12 to y², and for the third moment z·(y² + hx²/12) + z·(z² + 3·hy²/12), because ∫ z³ over a cell is z³ + 3z·hy²/12. This matters for coarse grids, where cell size is not negligible next to the flange thickness. The signs follow the convention in the ElasticResult comment: y points left, so it is the negated horizontal offset, and z points down, so it is the vertical offset. I call this right after WarpingConstant, since the shear centre is final by then. The values are scaled lengths, so ComputeElasticSection multiplies them by dx to get mm, the same way as ShearCentreHor.

The other option is to derive beta from the existing stiffness terms, but ∫E z r² is a third-order moment that nothing else computes. A single extra pass over the cells is cheap and keeps the calculation self-contained. If either stiffness sum is zero, for example with no cells, I return 0 and avoid dividing by zero. On a symmetry axis the odd integrals cancel and the shear centre sits on the axis, so beta comes out at about 0. That holds up to floating-point noise for a symmetric pixel layout about the pole.

Outside this file, ElasticResult needs BetaY and BetaZ with a documented definition. ExtendedJson should emit beta_y_mm and beta_z_mm. The extended report should list both constants, named by the axis bent about so that no sign convention renames them. The report test's fixture and expected lines need the new block.

For the unit test I will use an unequal I: top flange 200×20, web 10×360, bottom flange 100×20. I compute the reference beta by integrating over rectangles about the centroid, taking the thin-walled shear centre from the two flanges' second moments. BetaY should agree within a few percent, since the pixel shear centre differs slightly from the thin-walled one. BetaZ should be zero to 1e-6, because the vertical axis is a symmetry axis.